On Linux the USB transport reports hidapi failures as hexadecimal codes from macOS's IOReturn scheme. Log lines read like "hid_open_path -> 0xE00002C5 (exclusive access)", and error messages read like "sending a report failed (0xE00002C0)". A Linux user or maintainer cannot match these to anything on their system. Every success, failure and access-denied error should instead name the real errno and the system's text for it, such as "errno 16 (Device or resource busy)". A short write should state how many bytes went out. The device log line should also stop printing placeholder fields that are always "-".

Today `USBHIDTransport` turns every hidapi result into an IOReturn-style int32 through `ioreturn::fromErrno`. It logs that value with `ioReturnName`, which prints things like "0x00000000 (success)" or "0xE00002BC (general error)". `LinkError::accessDenied` receives the same code, and so do the io messages from `send`. A write that comes up short becomes `ioreturn::underrun`. The errno the kernel actually gave is lost after that translation. On Linux that errno is the only thing a person debugging a hidraw problem can look up, so the translation hides the useful fact behind a foreign number.

My plan is to carry the plain errno all the way through: 0 for success, otherwise the errno of the failed call. I will format it as "success" or as "errno N (strerror text)". A separate mapping table into some neutral enum would look tidier, but it would keep the same loss of detail. strerror already gives readable text for every value, and the log test expects "errno 12345 (Unknown error 12345)" for unknown values. In `open`, `hid_init` and `hid_open_path` log through the new formatter, and `accessDenied` receives the errno itself. The open test then expects `accessDenied(EACCES)` and `accessDenied(EBUSY)`. An init failure without a reason (errno 0) has to become EIO. Otherwise it would look like success and collapse into "no device", so the test expects `accessDenied(EIO)` there.

The no-device check also gets simpler. Only a clean init with an empty enumeration throws `noDevice`; the old extra acceptance of `ioreturn::notFound` goes away. I need to think about whether an init errno like ENOENT should still read as "no device". As I plan it, any nonzero init result with no devices becomes `accessDenied` carrying that errno.

`send` needs more than a code swap. A negative return keeps the errno, and the message should show strerror's text, for example "sending a report failed (No such device); the calculator may have left USB mode". A short write has no errno at all, so I will build a reason string such as "only 10 of 65 bytes written". The 65 counts the report-ID byte that goes in front. The log line then reads "short write (...)", followed by the hex dump, and the same reason goes into the message. The poll path records `lastGetReportError_` as an errno, so its change lines and the close-time summary read "errno 5 (Input/output error)" and so on. The device description drops the "max input -, max output -, max feature -" fields, since nothing on this path ever fills them.

Other places change along with this. The header that held the IOReturn constants and `ioReturnName` goes away and a small errno-based header takes its place. The `accessDenied` description has to print strerror's reason instead of "hidraw error 0x…". It should advise installing the udev rule only for EACCES and EPERM, because the rule cannot help with a busy or vanished device. The unit tests for the old name function become tests for the new one. The real-hardware test expects "hid_init -> success".

In these transport tests I will pin down four things. The exact log lines on a successful open, including the shortened device line. The errno each open failure produces, with the last log line for EACCES and EBUSY spelled out. The last log line after the reasonless init failure, which should end at enumeration. For send, both the errno failure and the short write: the message text and the logged line with its hex dump. The poll test checks the logged change lines and the summary at close, now worded in terms of errno. The counts of closes and inits against exits stay as they are, so a failed open still leaves nothing open.